The case-insensitive text hash is a fixed, unkeyed FNV-1a, so IDs and names taken from a project can be chosen to collide and pile into one run of table slots or one bucket. It should be keyed per process, still ignore ASCII letter case and keep all 64 bits well mixed.

Right now HashIgnoringAsciiCase runs FNV-1a over the lowered bytes, using the fixed offset basis and prime. It then multiplies by 0x9E3779B97F4A7C15 to carry the low bits into the high ones. Anyone who knows the algorithm can pick string-table IDs that share a tag and a probe run. The file-name hash and the speaker-name map have the same weakness. I'll move all of them onto one keyed hash, KeyedHash, with a fold mode. Here that mode is HashFold::kAsciiCase. I'm not seeding FNV locally, because a shared keyed hash means one implementation to get right. I'm probably dropping the extra multiply because the keyed hash should already mix every bit, but I still need to confirm that.

The contract must hold: texts that EqualIgnoringAsciiCase calls equal must hash equal. So the kAsciiCase fold has to match LowerAscii exactly and leave non-ASCII bytes alone. Values now differ from one run to the next. I need to check that nothing stores or compares these hashes across processes, and drop any tests that pin exact values. Tests should check that case variants hash equal and that unequal texts still differ. The header comment should say the hash is keyed per process.